Our window tests check dialogs through the scripted prompts stub, and it is meant to fail a test that leaves a message it never checked. Today it only counts a message as checked when the test reads all texts at once. A test that compares one message's text by reading the recorded field directly is not tracked, and neither is a size check or a look at titles. Such tests must either read everything or leave gaps the stub cannot see. Reading a single message's text should count for that message, and every unread text should still be reported as unexpected.

Across these window tests the pattern is the same: assert on the stub's `zpravy` size, then compare `zpravy[i].text`, `titulek` and `ikona` as plain fields. This happens in `vyberPoli`, `filtrOdmitnuti`, `odmitnutyFiltrVRegistru` and in `pojmenovane`. The stub's end-of-test check only knows about `texty()`, the step that reads every text. A direct field read is invisible to it. So either these tests trip the unexpected-message check, or the check is weak enough to let them through.

Calling `texty()` everywhere would blur assertions that deliberately target one message by index. Instead I want a per-index accessor on the message list, `zpravy.text(i)`. It returns the text and records that message i was read. Every `.text` field read in these tests except the one in `pojmenovane` becomes that call. Titles and icons stay plain field reads, because a title tells nothing about whether the text was checked. The same switch applies in the export tests.

`pojmenovane` needs more than a mechanical swap. It compares only `zpravy.last().text`. With tracking, an index read would cover just the last message, and I need to think about the earlier ones. I compare `e.p.texty().mid(2)` against a one-element list holding `textNezdaruZapisu(0)`. That marks every text as read, and it also pins that exactly one message follows the first two. The old check would have passed with more. It is worth a look that the first two messages are really the expected earlier ones and not something hiding a new message.

In `vyberPoli` the condition sits in a chain of `||`. If the size is not 1, the text read is skipped and the dialog is rejected anyway, so short-circuiting does no harm. In `filtrOdmitnuti` all three texts are read by index, so nothing goes unread. In `odmitnutyFiltrVRegistru` the one message is read by index before `startsWith`, which counts.

The stub's own tests should pin the rules down:
- Counting messages alone leaves every message unread.
- Reading only the text at index 1 leaves message 0 reported.
- Reading indexes 1 and 0 separately satisfies the check.
- Reading titles alone does not count.
- Reading only questions, or only plain messages, flags the other kind.
- A test that only checks `size()` and a title still fails at the end.

The architecture test that parsed includes is being trimmed in the same batch. It is not related to this file, but its removed helpers should not be needed here.